Two member declarations in the control class header, addTargetWithActionForControlEvent and removeTargetWithActionForControlEvent, run well past the line width the rest of the declarations keep. That makes the header harder to read and review. They should be wrapped to match, with no change in behaviour.

Both declarations take the same three parameters, an LKObject* target, a SEL_CCControlHandler action and an LKControlEvent event. Each fits on one line only by running long. Their neighbours, such as getTouchLocation, isTouchInside and dispatchListforControlEvent, are short. This is purely a formatting matter. I mean to break each one after the opening parenthesis and put all three parameters on a single indented continuation line. I prefer that to one parameter per line because it keeps the pair compact and parallel, and the comment between them stays attached to the remove declaration.

Names, parameter types, order and the void return type stay exactly as they are. The surrounding comments also stay as written, so the signatures don't change and callers are unaffected. Whether the matching definitions should be wrapped the same way still needs a look, for consistency. There is no behaviour to test. A normal build is enough to confirm the header still compiles the same.